The curve store gives every measurement a full 64 KiB slot whatever its curve's length. It sets aside room for 256 curves at start-up and refuses archives with more than 8192 measurements. Large archives cannot be opened at all, and short curves waste most of their memory.

Each curve should take only the words it has. The only overall limit should be on total curve memory, large enough for a few hundred thousand measurements. Loading an archive should check that limit, and a failed load should leave the open table and its curves as they were.

At present `CurveStore` is a vector of `unique_ptr` to fixed arrays of `kSlotWords` (`protocol::kCurveSlotWords`) words. The constructor fills in `kInitialSlots` of them. `MutableWords` grows the vector up to any slot below `kMaxSlots`, and `StoreBlock` always copies a whole slot. The archive reader rejects a file when `rows - 1 > CurveStore::kMaxSlots`. `AssignSlots` keeps a row's named number only when it is below `storeSlots`, so slot numbering depends on how large the store happens to be. Memory therefore grows with the highest slot number rather than with the data, and the row cap is just the store's cap.

I want the store to hold only the curves that exist, each in exactly its own words. A map from slot number to a heap array plus its count fits: `Words`, `WordCount` and `Has` read it. `Allocate(slot, count)` makes a zeroed curve of `count` words, replacing any curve already there. `StoreBlock` takes the word count so it no longer copies a whole receive slot. I considered keeping the vector and only shrinking its entries, but sparse or wild slot numbers would still force the vector to grow, and the cap would still be on numbers rather than on memory. The limit becomes a budget in words, one GiB by default, counted in `total_`. A single curve is still capped at `kMaxCurveWords`, since no curve can exceed one receive slot of the instrument.

`Allocate` needs care at its edges. It returns null for a negative slot or an oversized count. When it replaces a curve, the old curve's words must be given back before the budget is checked, so the check is `count > budget_ - (total_ - replaced)`. That never underflows, because `total_` stays within the budget and `replaced` is part of `total_`. The new array is made before the map entry is touched. If `make_unique` throws, the old curve and `total_` are then unchanged.

The archive reader changes with the store. `Stage` drops the row-count cap and adds up each row's curve words. After the trailing-bytes check it returns a new fault if that sum exceeds the budget, so an oversized file is refused before any curve is allocated. `Commit` should build the curves in a fresh `CurveStore` with the same budget and the rows in a separate vector, and replace the live ones only when both are complete. That is why the store needs `Swap` and `Clear`, and the header needs `<unordered_map>` instead of `<array>`.

`AssignSlots` loses its `storeSlots` argument. A row keeps its number when it is below the larger of a fixed 256 and the row count and no earlier row took it. Any other number, such as a wild one from a damaged file, gets the lowest free number. Other callers of `SlotCount`, `ValidSlot`, `MutableWords` or the old `StoreBlock` probably exist elsewhere, for example in receive code or the table, and still need a look.

Tests should pin several things. A curve of exactly `kMaxCurveWords` words round-trips. Duplicate slot numbers and a number like `1 << 20` get fresh numbers. An archive with more than 256 measurements keeps its slot cells unchanged and brings back every curve, with `CurveCount` equal to the row count. On the store itself I would test that replacing a curve adjusts `TotalWords`, and that `Allocate` refuses past the budget without changing anything.